Refusal messages raised when editing a bill issuer, such as the one saying an issuer does not exist, are fixed English strings. They cannot be translated like the rest of the user-facing text. This message should go through the project's translation mechanism so users of other languages see it in their language.

Today issuerEdit looks up the row with FindBillIssuer. When nothing is found it throws a Refusal built from a plain QString, "Bill issuer %1 does not exist", with the trimmed argument filled in. A literal QString never reaches the translation catalogue, so this message always comes out in English. The same work is going on in other places: the pay-bill actions, the RefusalText helpers and the bill type checks are moving their messages to Words::tr. This file should follow that pattern and not invent its own.

The fix is to include store/Words.h and build the message with Words::tr. The source string stays the same, so English output does not change and existing tests that match on the text should still pass. The .arg substitution and the trimming of c.arg(0) also stay as they are. The rest of this file probably has other literal messages and captions that need the same look. A test should pin down that editing an unknown issuer still gives exactly the English text with the trimmed ID.